Tests can only use the one shared PushClient, so they cannot set up a separate client and throw it away. A client that is separate must be able to go away safely. A completion it queued before it was destroyed should then never run, and the shared client must keep answering its own.

Right now PushClient's default constructor is private, so the only instance is the one that shared() hands out. prepareForReRegistration posts a lambda that captures this and the current m_generation, and it compares against m_generation when it runs. That generation check protects against resetForTesting, but it does nothing for a client that has been destroyed. If I just make the constructor public, a client that is destroyed with a completion still queued leaves a lambda behind that reads freed memory.

To fix that, I'm making the constructor public and adding a detail::SelfReference<PushClient> member, m_self. The posted lambda captures m_self.weak() and not this. When it runs, it resolves the weak reference first. If the client is gone, it does nothing. If the client is still there, it checks the generation as before. I'm using the same helper that WebImage is getting, so both classes follow one pattern. A test should destroy a client that has a queued preparation, run the loop, and expect no answer. It should then check that shared() still answers Registered.